The single-terminal tools in the terminal list's right-click menu are dead. Machine number, network settings, information, open door, messages, attendance photos, clear administrators, download log and list log are never enabled, even with a row selected, because nothing handles them. The tool logic itself already exists and works when called directly. Picking a tool from the popup, or double-clicking a row to open the door, should now run that tool on the selected terminal. The tools should keep their current rules: refuse while busy, lock the window while a dialog is open, and need a selected row.

Today TMainTerminals declares the popup actions (S_MachineNumber, S_Setlan, S_UnitInfo, S_OpenDoor, S_Message, S_AttPic, S_ClearMG, S_DownLoadLog, S_ListLog). Its header says a tool is offered only once its action is wired and appended to RowTools. dxPopupMenu1Popup enables what is in RowTools when a row is selected. No tool has been wired, so every one stays disabled. The term-list test even pins this: "a tool without a handler is never offered". The tools test builds a TTerminalTools by hand. It gives it a TTerminalToolHost with the link, the window, the selected row, RefuseWhileBusy, and a lock callback that disables dxRibbon1, cxListView1 and cxTreeView2. It then calls S_OpenDoorClick and the other handlers directly. So the handlers are exercised, but the path a user takes is not.

My plan is to let the terminals tab own its TTerminalTools, connect each popup action's triggered signal to the matching handler, and put all nine actions in RowTools. The tab already knows the selected row and sits next to the busy check, so it is the natural owner. I still need to check where the lock callback and the link come from once the tab owns the tools. I could instead keep a separate object in the main window, as the test fixture does now. That would leave the tools split from the menu they belong to, and the header comment describes the tab as the place where they are wired. I'll rewrite that comment and the RowTools comment so they point to TTerminalTools and drop the "handlers are wired" wording.

The tools tests should go through the real path. A small helper in the fixture will open the popup with dxPopupMenu1Popup and then trigger the action, given as a pointer to a TMainTerminals member. The popup step matters: a disabled QAction ignores trigger, so calling trigger directly would silently do nothing and hide a wiring bug. With this helper, every existing expectation also checks the wiring: memo lines, row marks, requests, dialogs shown, and lock and busy held during a dialog. The fixture no longer needs its own tools member or host lambdas, and the include moves from the tools header to the terminals header.

There is one edge case in the no-selection check. With the selection cleared, the popup disables every tool, so the trigger does nothing. The test still expects no requests and no dialogs, and no busy box first. That now proves the popup gate rather than a guard inside the handler. Both guards stay in place, which is fine. In the busy loops the row is selected, so the popup enables the tool and the handler must show exactly one busy box.

The term-list test also has to change. Its opening block checks that unwired tools stay disabled, which is no longer true. I'll replace it with a check that RowTools holds nine actions, and keep the cleared-selection check. The double-click test counts triggers of S_OpenDoor by device type. Now that the trigger reaches the real door handler, that handler would try to reach a terminal. Setting Busy around the loop makes the handler refuse early, so the test still counts only triggers. The expected count of 2 stays the same.

The tests should pin these points. Each tool is reachable only through an enabled popup action. Busy or PortBusy gives one busy box per tool. An unreachable terminal gets its "连接不到机器" line with no dialog. Link dialogs hold the link and busy while open. RowTools holds nine actions.